The server's usage text prints each option and its help on one line, padded to a shared column. Long help strings make the lines wide and hard to read. The wanted layout puts each option on its own line with its help indented on the next line. The --osuser help should also say that the default is all users.

Right now server_usage makes two passes over kOptions. The first pass finds the widest shown(option). The second prints each option with a "-x," prefix, or three spaces when there is no short name, and then pads to that width plus two before the help text. Any long help, such as the --osuser one, makes its own row wide. I am dropping the width pass completely. Each option will print as "  " plus either "-x, " or nothing, then shown(option), then a newline, then six spaces of indent and the help. The six spaces match how command help is already indented above, so the two sections line up. Making the column narrower would not solve this, because help length is the real problem. Since the layout no longer uses a column, I can expand the --osuser help to state "(default: all)".

The usage test currently looks for the option text followed by two spaces, and for "  -h, --help ". It has to change to look for the option line, a newline, the six-space indent, the help and a final newline. It should also look for "\n  -h, --help\n", which checks that options without an argument now end their line right after the name.